When a text's code page number is the system's own ANSI or OEM page, it still comes out as a host table named "CP<number>". These texts should be described as the plug-in itself names those two pages, ANSI or OEM, like the rest of its text. That way they are read and compared consistently.

Today PageOfNumber always returns a tags::CodePage of kind HostTable, with TableName formatted as "CP%u". That holds even when the number equals sys::AnsiCodePage() or sys::OemCodePage(). For those two the plug-in already has CodePageKind::Ansi and CodePageKind::Oem. Sending them through a named host table is probably a roundabout route: the name has to be parsed back into a number and a codec looked up. I would rather check for the two system numbers first, set Kind to Ansi or Oem, and fall back to the host table for every other number.

One edge case is a system where the ANSI and OEM pages share a number. Testing the ANSI page first makes Ansi win there. A test should call PageOfNumber with the current ANSI number, the current OEM number, and some unrelated number such as one absent from both. It should pin the kinds and, for the last case, the "CP" table name. Whether callers that compare pages handle the new kinds still needs a look.